When the installer merges the installed messages database (MessageTL.mdb) with the new one, it works on a copy in its staged folder. If someone swaps that copy for a link after it is made and before the merge, whether a symbolic or a hard link, the merge can write into whatever the link leads to. That may be a database outside the program folder. The merge must write only into the copy the installer made, and the install must refuse the link by its name, leaving every file as it was.

Separately, a work folder that holds backups but no record should not be wiped at start-up. The next install should refuse and name what it found.

The install passes a named step, "write the merged MessageTL.mdb", through the hook just before the merge. At that moment the staged folder holds exactly one entry matching "MessageTL.mdb*", the copy of the installed database. Everything after the copy is made reaches the database by its path, so whatever stands at that name at merge time is what gets opened and written. A symbolic link redirects that, and a hard link does too. Opening without following links only catches the symbolic kind: a hard link is an ordinary file with a second name.

Checking the name again just before the merge only narrows the window. The real fix is to keep the descriptor of the copy from the moment it is made and do the merge through it, both reading the new database and writing back into the installed copy. The merge side probably already takes an opened descriptor for the new database, so it should take one for the installed copy too and keep that file's journal mode. When the staged file is later brought into place, the installer has to find that its name no longer leads to the file it holds. It should refuse there, naming the path. A symbolic link gets the usual refusal text. A hard link gets its own wording: "has another name (a hard link). The installer writes through no link: remove it and try again." The whole message is prefixed "Upgrading file MessageTL.mdb failed:" and ends with the usual aborted text.

The test has to cover four cases: a symbolic or hard link, pointing either to a real messages database with Translate and FormTable rows or to an unrelated database with another table. The unrelated one matters because a merge that followed the link might fail on the missing table rather than write. The messages-shaped one is the case where a wrong write would actually succeed. For each case I check that the outside database's bytes are unchanged, the outside snapshot is unchanged, the outcome fails with the exact text, the program files are unchanged, and no work folder is left. I create the hard link with ::link, which needs unistd.h, since QFile::link only makes symbolic links.

The start-up cleanup needs the second look. Today the case "backups without their journal, and a linked folder" expects the whole work folder removed. But a work folder with a backup folder and no record is not something the installer makes before writing its record. Deleting it could throw away files someone needs. So I split the case. A work folder holding only a linked staged folder is still removed, without following the link. A folder with backups but no record keeps its backup folder, and only the link goes.

For that kept case, the test checks several things after the start. The work folder lists only "backup", and backup/0 still reads "old". A fresh install then fails with text containing "holds what the installer did not make (backup)", and the program files are still the old set. Afterwards the test removes the work folder itself so the next case starts clean. It skips these checks for removed cases and for the case where the work folder's own name is a link.

I also extend the comment above the cleanup test to say that such folders are left alone. Whatever decides "made before its record" probably needs a look in the work-folder code, so that its list matches what the transaction actually creates in that order.